An alert (or sheet) that waits for its window to come on screen waits for ever if that window is hidden or destroyed before its first expose. This happens, for example, when a start straight to the tray shows the main window and hides it again at once. That alert then never shows, and every later alert is stuck behind it. It should still show, standing on its own.

Today ExposeWatch filters events on the window and acts only on an Expose while the window isExposed(). At that point it removes itself, queues m_show on m_context and deletes itself. An X server sends no expose to a window unmapped before it was drawn. So a window shown and hidden at once never triggers the callback. If the window is destroyed, the watch goes with its parent and m_show is silently dropped.

I want a Hide event to end the wait just like an expose does. I also want the watch's destructor to run the callback, which covers the window being destroyed. To keep the callback from running twice (on the event and again in the destructor), a fire() helper takes m_show with std::exchange and runs nothing once it is empty or m_context is gone. It stays queued, so show runs later and finds the window not visible. The header comment on whenOnScreen needs to say this. A test should show the window, block its expose with a filter, hide it, and check that the alert still comes up with no parent.